When a replaced file's owner or group cannot be kept, the old owner or the old group's members can land in another class that grants them more than they had. A mode like 060 or 606 should keep them out. Whatever class they fall into must get no more than they had before.

Today `Allowed` drops the set-id bit of an owner or group that is not kept. For a lost group it also calls `RevokeOwningGroup`, which zeroes only the owning group's ACL entry. The caller then clears the group bits itself when `HasMask` is false. Nothing limits the class the displaced ids move into. A 0060 file rewritten by a member gives the old owner, if now in the group, the group's 06. A 0606 file written by an outsider hands the old group's members the others' 06. I'll declare a `LimitClasses` that caps the group class and others by separate limits, in both mode and ACL. The group class is the mask entry when there is one, otherwise `GROUP_OBJ`. I'll also move the mask-less group-bit clearing into `RevokeOwningGroup`, so callers can't forget it. That is why it now takes the mode.

With an empty ACL only the mode changes, since the entry limiting probably skips missing tags. Capping the mask can cost a named user access but never grants any. The owner case caps group and others by the owner's bits. The group case caps others by what the group had, taken from the ACL or the mode. Tests should check that 0664 stays 0664, 0060 becomes 0000, and 0606 from an outsider becomes 0600. They should also cover the ACL cases.